The measuring dialog's report export still builds its button caption and its success and failure messages from hard-coded Traditional Chinese strings. Those strings bypass Qt's translation system, so they cannot be localized. They should become translatable like the rest of the dialog's user-facing text.

Right now CMeasureDlg::CreateReportButton builds the "輸出報告(&R)" button from QString::fromUtf8, and OnExportReport does the same for the "輸出報告完畢" success note and the "輸出報告失敗：" prefix of the warning. lupdate cannot extract these, and no installed translator can replace them at runtime. The rest of the dialog's captions and prompts are moving to tr(), so this file should follow. Otherwise a translated build would show a mix of languages.

Since these are CMeasureDlg member functions, plain tr() puts the strings in the CMeasureDlg context, the same one the other parts of the dialog use. Only the literal prefix of the failure message goes through tr(). The path, newline and `why` are still appended afterwards, so translators never see runtime data. The mnemonic "(&R)" stays inside the source string so translators can choose their own accelerator. The source text itself does not change, so untranslated behaviour should stay the same. A check worth making is that lupdate picks up all three strings under CMeasureDlg.